The store tests point XDG_CONFIG_HOME straight at a folder directly inside the shared temporary directory. If a stored value ever escapes the store's folder, it lands in the system temp folder and is never cleaned up. Each test's files, including any stray ones, should stay in a folder that the test owns and removes.

Right now SetUp builds root_ as temp_directory_path() joined with a name made from the pid and the current test's name. It clears root_, creates it, and sets XDG_CONFIG_HOME to it. TearDown removes root_ again. The values live under root_/Pervik/Tressvale. A value that climbs out of the store with three ".." parts would step past root_ and end up in the shared temp directory. There it can collide with other processes, and TearDown's remove_all(root_) never removes it.

I'll keep the per-test name but add one more level, a "config" folder under it, and make that root_. XDG_CONFIG_HOME then points at the inner folder. Both the cleanup in SetUp and the one in TearDown remove root_.parent_path(), so anything that escapes one level is still inside the test's own folder and gets cleared. ValueFile and StoreRaw build on root_, so they carry on unchanged. A single extra level covers a value that climbs one step above root_. A deeper escape would still leave the folder, so any test that checks for escapes should probably look for stray files in the parent folder.